The WindowsBitmap tests still depend on the screen. One test borrows the screen's device context just to make a spare bitmap, and a support helper reads screen pixels. The tests should run without touching the screen so they behave the same on any machine or session.

The test for a bitmap deleted behind its owner's back needs a spare bitmap to swap in. Right now it gets one by calling GetDC(nullptr), building a 1×1 bitmap with CreateCompatibleBitmap, then releasing the screen DC. That ties the test to a real display. In a headless or service session the screen DC may act differently, and the bitmap's format follows whatever the display is using. The test only needs some valid HBITMAP handle, so CreateBitmap(1, 1, 1, 1, nullptr) is enough. It makes a 1×1 monochrome bitmap with no device context and no cleanup beyond the bitmap itself. The assertion stays the same: "Error deleting the bitmap object." is still the message reported.

The support header's screenPixel helper also reads from the screen DC, so I'm removing it too. Its callers probably need to switch to reading pixels off the bitmap's own memory context, and I still need to check that no caller is left using it.